Tests can't yet check how a program behaves when it dies partway through its file-system updates, for example between a rename and a remove. We need a test-support way to run a child that is hard-killed just before its n-th removal or rename. That lets us pin down crash-recovery behaviour.

The test-support header already offers environment builders such as FailingClockEnvironment and the faketime helpers. Each returns NAME=value settings that a test passes to a child so the child runs under a preloaded shim. What is missing is a way to interrupt a child at a chosen point in its file-system work. A timer would not land reliably between two renames. Counting calls in a preloaded library, and sending SIGKILL just before the n-th remove or rename, is deterministic. I count across all threads, so a multithreaded child still dies at a predictable point.

I will declare KillAtEnvironment(long n) beside the other builders and document several things. The shim is tests/support/killat.c. Tests that use it depend on the quellon_killat target. Programs the child starts are not killed. The implementation should throw if libquellon_killat.so is not built, and it keeps the ASan preload option so that sanitizer builds still work.